The physics model now produces an absolute output per mAs: the air kerma and photon fluence at 1 m, and the air kerma at the chosen distance. The beam quality report shows none of it. The tab-separated table has no columns for these figures, the on-screen figures have no place for them, and the summary of the conditions leaves out the distance and output factor behind them. The report should carry these three figures wherever a run has them. A dash should stand where a model has none. Files from Tucker's model should stay exactly as they are today, so existing readers and scripts keep working.

Today the report's table writes a header of the scripted column names and one row per angle. An angle without figures becomes a row of empty cells, like the "-8" row that is only tabs after its angle. The displayed figures turn a missing set into dashes. The condition summary gives three lines, the first with the model, the rectification and the tube settings. Its physics line carries tube voltage and target angle, but no distance or output factor, even though the physics conditions now hold them as a fourth group (1500 mm and 0.8 in my test). The beam quality figures get three optional fields for the absolute output, and the report has to pass them on.

I add the three table columns after all the existing ones, not in among them. I also add them only when at least one angle has an absolute output. That way a Tucker run's file is byte-for-byte what it was, and the existing test lines keep serving as the prefix of the new ones. The header gains air_kerma_ugy_per_mas_at_1m, fluence_per_mm2_per_mas_at_1m and air_kerma_ugy_per_mas_at_distance. In a mixed table, an angle without the figures gets three empty cells so its columns still line up. The cells use the same plain number form as the rest of the table, so 1.5e6 is written as 1500000.

On screen, the three figures get their own formatting, separate from the existing displayed figures. The two kerma values show two decimals. The fluence is far larger and shows in scientific form with four significant digits, so 1.5046e6 reads as 1.505E+06. A figures set that has no absolute output shows a dash in each of the three places. For the condition summary, the physics model's first line gains the distance in mm and the output factor, with the same full-width spacing as the Japanese text already uses.

The tests need to pin several things. The header with the three names must follow the old header exactly. A row with the figures must end in 82.5, 1500000 and 20.625, and a row without them must end in three empty cells. The displayed dashes must appear for a model without an absolute output, and the rounded strings must match once the fields are set. The summary test should compare the whole first physics line, not just search for pieces of it, so that the order and separators are fixed too. The English summary probably needs the same two items, and that still needs a look.